Several source files drift from the project's formatting style. Some lines run past the column limit, and short lambdas are wrapped across lines when they would fit on one. A long enum is packed onto shared lines. This makes reviews noisy, so the code should match what the formatter produces, with no change in behavior.

In the service's dispatch path, the 404 reply for a missing handler builds its message from "No route for " plus the method and path on a single line. That line is longer than the column limit. In `Service::start`, the lambda passed to `HttpServer`, which forwards to `state->dispatch`, is split over three lines even though its body fits on one continuation line. Both are probably leftovers from hand edits made without running the formatter. I break the 404 assignment after `reply =` and put the lambda on one continuation line after the opening parenthesis, which is the layout the formatter gives.

The same pass reaches other files too. In the loader tests, route lambdas get joined or wrapped as the limit requires, and the `BarButtonSystemItem` enumerators go one per line. Nothing semantic changes here: the same strings, status codes and captures remain. The existing tests should keep passing unchanged, and a formatter check in CI would catch this drift next time.